The main window can open, or be left, partly off the visible screen. At start it is only moved when almost none of it would be seen, so a window kept from a larger or second monitor can still open cut off at an edge. It is also not moved when a monitor is switched off or the screen layout changes while it is open. The window should always end up wholly on a screen, moved as little as possible, and the stored position should not be changed. After the help or info box closes, typing should go straight back to the input box.

Today `startPlatzieren` builds a list of `QScreen` geometries and passes it to `startposition`. That function tests whether a small handle intersects any screen: a 40×20 area with the caption shown, or the whole client size without it. If the handle does, the stored point is kept. Otherwise it falls back to (0,0), or to the first screen's corner. A window that is mostly off-screen therefore stays there, and so does one whose frame spills over an edge. The check also runs only once, on the client size, before the window manager has drawn a frame. On X11, Qt keeps a screen's old size when the X screen shrinks with its output switched off, so the Qt list alone cannot be trusted.

I will replace `startposition` with a pure `aufBildschirm(aussen, bildschirme)`. It drops empty screens and leaves the point alone if some screen contains the whole outer rectangle. Otherwise it picks the screen with the largest overlap and clamps each axis with the smallest move. An axis longer than the screen goes to that screen's start. A new `bildschirmPruefen` runs this on `frameGeometry()` against `fensterverwaltung_.bildschirme()`, which trims the list to the current X root size. It runs once in `startPlatzieren`, where the client area stands in for the frame, and again, queued, after the first paint, when the frame exists. Screen changes go through `bildschirmeGeaendert`. It queues the check because a screen that is going away is still listed while the signal fires, and it coalesces several signals with a `bildschirmPruefungGeplant_` flag, which the header needs. The hookup from the window-manager layer's callback and from Qt's screen signals still needs a look in the constructor. The stored x/y stay untouched, since only `move` is called.

The help and info boxes should call `aktivieren()` afterwards, because the window manager may give the focus to nobody. Tests should cover `aufBildschirm`:
- a contained window keeps its point
- a window partly off is moved by the smallest amount
- the largest overlap picks the screen
- an oversized window goes to the screen's top-left
- empty screens are ignored
- an empty list returns the input